The installer never shows its install window: ShowInstallWnd returns false, so running the installer script gives no UI. The window should appear and run like a normal installer. A second copy should bring the running one to the front and quit. The package-list URL must also be set for the region and environment.

Today ShowInstallWnd is a stub that returns false, because the install window was not yet built on the window toolkit. Now that the window exists, I make the method create it once, apply the main monitor's DPI, show it and force a first paint so the base size is recorded before any input. It then returns true, and the caller runs the message loop. Before creating anything, I take a named mutex made from the channel name, the app name and "_install_mutex". If that mutex already exists, I find the running window by its class (app name plus "Installer"), post it WM_BRING_TO_FRONT, stop the launcher and end the process. I keep the mutex handle open on purpose so it lives as long as the process. I add a MutexName helper so the uninstall side can reuse it with "_uninstall_mutex".

The window fetches the package list, so I also need InitPolicyConfig. It picks the static hosts by region (cn, global, quenmoor). When the region is unknown and there are no hosts, it clears policyUrl and logs an error, so no list is fetched. Otherwise it builds the URL from the first host, an env path (uat → "d/uat", dev → "d", anything else → "p") and the channel name. Tests should run the host process and confirm the window named "QXJLauncherInstaller" appears and the install flow can be driven through it.